Number text handling lives inside the script runtime's conversion code, so only the engine can use it. The movie player has to read and write number texts too, and it should get exactly the same results: the same integer and decimal grammar, the same rounding of long digit runs, and the same "%g" output with one "NaN" spelling. None of it may depend on the locale or on which C library the build uses. Please make this logic usable outside the runtime without copying it, and keep every existing engine conversion behaving exactly as it does today.

Today the conversion file owns the whole number grammar. ScanNumber reads white space, a sign and an optional "0x" prefix. With radix 0 it picks 16, 8 or 10, then takes the longest digit run. A run that no longer fits 64 bits goes to BigNatural, which finds the nearest double with ties to even and saturates past 2^1025. ConvertUnsignedDecimal keeps up to 780 significant digits, folds the rest into one trailing '1', adds an exponent with snprintf and rounds through std::from_chars. FormatInteger writes decimal digits, and FormatFloatG wraps snprintf "%g" and writes "NaN" for every not-a-number. An #error refuses mingw builds that would use the Microsoft printf. ParseDecimalText, FormatInteger and FormatFloatG are declared in the runtime's convert header, next to functions that take a ScriptContext.

The player needs the same texts, but none of this code actually needs a ScriptContext. Copying it into the player would give two grammars that sooner or later drift apart, which is exactly what the invariant at the top of the file is meant to stop. So I move the scanners and formatters down into a shared platform unit that both the engine and the player can link. Date arithmetic and percent-escaping are getting the same treatment, moving from corelib to platform. Making ScanNumber a template over the character type, so the engine uses NumberScan<char16_t>, lets the player scan its own text width with the same code. I rename ConvertUnsignedDecimal to ScanUnsignedDecimal so its name matches the other scanners.

On the runtime side, only the wrappers stay. ParseNumberText keeps its 0/1/2 return and fills *end, *floatOut and *integerOut as before. NumberOfText still falls back to the unsigned decimal scan when there are no integer digits, as in ".5". It also uses that scan when a decimal tail follows a non-hex run. IntegerToString and FloatToString still build strings from the shared formatters. The convert header includes the new header, so existing callers of FormatInteger, FormatFloatG and ParseDecimalText probably keep compiling without edits. I'll still check every include site and the build lists. AsSigned stays in this file, and I need to check that something here still uses it once ScanNumber is gone. The helpers for white space, digits and the digit values up to radix 36 leave with the scanner. So do the <charconv> and <cstdio> includes.

The mingw guard has to go wherever snprintf "%g" now runs. Leaving it behind would silently lose the check that rules out "1e+006" and "1.#INF". The header comments need to point at the new home for the rules instead of at this file.

The edge cases all have to come through the move unchanged. A negative run may reach 2^63, but a positive one stops at 2^63−1. Radix 16 skips "0x" even when the radix is given explicitly. Text with no digits gives result 0 with end equal to text. Exponents accept e, E, d and D, and huge exponents saturate so the value becomes zero or infinity. When from_chars reports out of range, the magnitude decides between HUGE_VAL and 0. A NUL still ends the text early.

Tests should pin down the behaviour, since the code itself only moves. I want radix detection with "0x", a leading '0' and plain digits, and the 2^63 boundary for each sign. A digit run above 2^63 should show ties-to-even rounding, and overlong runs should give infinity. For decimals I want "1d3", ".5", a bare "." read as NaN, and very long mantissas whose dropped digits decide the rounding. Formatting should give "%g" texts, such as 1e+06, and "NaN" for either sign of not-a-number. Any player-side test should get the same answers from 8-bit text.